The extractor's file system interface is changing: all writing into the destination now happens through an object opened once for the target directory, with entry paths relative to it. The old path-based calls for path kind, file creation, removal and symbolic links go away. Our fault-injecting test file system still overrides those old calls, so it no longer compiles, and the tests that depend on it would lose their coverage. It needs to keep injecting the same faults under the new interface: failing file writes, and one named file that refuses removal a set number of times while its attempts are counted.

Today CFaultyFileSystem wraps a real IFileSystem and overrides every path-based call. GetPathKind and CreateSymbolicLink just forward. CreateFileForWriting wraps the real file in a CFaultyFile so that writes can fail on demand. RemoveFile compares the full path with m_strUnremovable, counts the attempt in m_nRemovalAttempts, and returns false while m_nRefusals is above zero. The engine no longer makes those calls. It opens a target directory and works inside it by relative path, so those overrides have nothing left to override, and the fault hooks have to move to where the calls now land.

I'll override OpenTargetDirectory and wrap whatever the real file system returns in a nested CFaultyTarget. If the real call fails, I return nullptr so the failure still reaches the engine unchanged. Most of the wrapper only forwards: CreateFolders, WasCreatedHere, GetPathKind, ReplaceFile, CreateSymbolicLink and SetDirectoryMode. CreateFile wraps its result in the existing CFaultyFile, so write faults behave as before. RemoveFile gets the refusal logic, using the owner's counters.

The main decision is how to match the unremovable file. The tests name it by full path, and I'd rather not rewrite every test to think in relative paths. So the wrapper keeps the root it was opened with and compares root + "/" + relative against m_strUnremovable. I'll leave a comment saying the target's paths are relative while the test names them whole. This only works if the test passes the same root string the engine opens, with no trailing slash and no different spelling. That is fine for tests, but worth keeping in mind if a test ever builds the path another way. The other choice was to have tests configure a relative name, but that would spread the interface change into every test instead of keeping it inside the fake.

Lifetime needs care. CFaultyTarget holds a reference to the owning file system, just as CFaultyFile does, so neither may outlive the fake. The engine's run object probably holds the target only for one run, which is shorter than the test's file system, but that is worth checking. GetPathKind on the target is not const, unlike the old one on the file system, so the forwarder must match that signature. The other test fakes also need to drop their old overrides and forward OpenTargetDirectory. One of them treated some paths as fake directories through GetPathKind, and whether its tests still hold once that becomes a plain forward needs a look.

A test should check three things. An injected write failure still surfaces through a file created by the target. A file named by its full path is refused exactly m_nRefusals times, with m_nRemovalAttempts counting every call, including the one that finally succeeds. Removing any other relative path goes straight to the real target.